Opening some pictures and videos from the desktop fails or is treated wrongly. Photos named ".jpeg" or ".jpe" are not recognised as pictures, and neither are PNG or WebP files. Videos with ".mpeg", ".vob", ".m4v" or ".qt" names are not recognised as videos either. The player should recognise every file type its desktop entry claims to open and show or play it.

Today isPictureExtension accepts only ".BMP", ".JPG", ".GIF", ".WMF" and ".ICO", and isVideoExtension accepts a short fixed list. So "Open with" on a file of one of the types the desktop entry claims, such as photo.jpeg or clip.m4v, falls outside both checks. The picture view also tests ext against ".JPG" alone. I'll split the JPEG spellings into isJpegExtension so the view can route all three to showJpeg. PNG and WebP get their own group, isReadablePictureExtension, because the view decodes them through Qt's image readers rather than a hand-written decoder. isPictureExtension then becomes the union of the old list and both groups. Both helpers go in the header. The video list simply gains the new suffixes.

Callers that compare against ".JPG" directly must switch over. That means showPicture's branch and the bitmap caption check. The file dialog filters and the MIDI device mapping need their new suffixes as well. A test should read the desktop entry's MimeType list and ask the MIME database for each type's suffixes. For each suffix outside a short list of rare aliases it creates a file and checks that mediaKind gives a picture for image types and sound or video otherwise. For readable picture suffixes it checks that QImageReader really supports the format.